The renderer can only render an input from its very beginning. A user who wants the render to begin partway through a file, the way the player begins after a seek, has no way to ask for that. Add a `--start` option, in seconds, that makes the output begin at that moment of the input. It has to work with `--seconds` and `--rate`, and for modules as well as streams. A start exactly at the end gives an empty file. A start past the end fails with a one-line reason and leaves no file, like the other failures.

The render tests already pin down `--seconds` cutting a stream, `--rate` resampling, and a table of failures that must say why in one line and leave no file. Nothing covers a render that begins anywhere but frame zero. The tool now moves the channel to `--start` the way the player seeks, through `BASS_ChannelSetPosition`, rather than decoding and throwing frames away. Because of that, the strongest test compares against a whole render: output started at 1.25 s of a 2 s, 44100 Hz stereo input must have 88200 − 55125 frames. Its samples must equal the whole render's from offset 2 × 55125.

The edges I want covered are these. `--start 0.5 --seconds 0.25` must give 11025 frames, so the cut counts from the start and not from zero. `--start 2` equals the length rather than exceeding it, so it gives zero frames and no error. The seek helper's beyond-the-end check refuses only when the byte position is greater than the length.

One subtle point is the check for an input that ends earlier than expected. Frames skipped by the seek must not count as taken, or a render from 1.5 s would look short and complain. So I run that case both plain and with `--rate 30000`. That way the resampler path, which now has to forget what it took in after a seek, is exercised too. Both runs must exit 0 with empty standard error.

Modules seek by time into their single pass, because libopenmpt sets the channel state for the row playing at that moment. Starting at 0.5 s must therefore give exactly 22050 frames fewer than the full pass. I compare lengths only there, since a module's mixing may differ by a bit after a seek.

In the failure table, a row using `--start 0.6` must fail with exit 1 and a message containing "beyond the end". The `in.wav` that test sets up presumably lasts under 0.6 s, which I still need to confirm. The table already checks that no output file remains.